After adding or editing a game, the game picker shows that game's country in the grid while the country list says "ALL". The list should name the country being shown. Double-clicking a game or pressing Enter on it should also select it, as the Select button does.

Today the picker offers BuildCountryList, which rereads the countries, chooses "ALL" and fills the grid with every game, and FillGrid, which fills the grid for one entry. After an add or an edit, the grid is filled for the new game's country, but the combo box still reads "ALL", so the two disagree. I want a ShowCountry(country) that rebuilds the list with that country chosen, falls back to "ALL" when the country is not listed, and fills the grid for whatever is chosen. Because "ALL" is to be shown translated, each combo entry needs to keep the catalogue's entry as item data, so FillGrid still gets the untranslated name.

For picking a game, I'd add ChooseRow(row), which picks the row and then selects it the way SelectGame does. Both the cellDoubleClicked signal and an Enter/Return key filter on the grid call it. Tests should check that after an add or an edit the combo reads the new country and the grid holds only that country's games, and that choosing "ALL" again lists every game. They should also check that a double-click, or Enter on the current row, sets the current game, fires the callback once and hides the picker. Finally, they should check that translated grid headings and a translated "ALL" still list every game.